In the clothing tab, an undo or redo that changes a kit other than the selected one updates the data but not the view, so the change goes unseen. The protection notice is refreshed only when the document reloads, not when another program changes the file on disk. The main window also needs the tab to write its held edits before it closes, and to report whether that worked.

Today refreshKit redraws the slot edits only when the changed index is the selected kit, and then only through showSlots. Any other index is ignored. An undo that touches a different kit therefore changes the document while the screen keeps showing the old kit. I want the view to follow the change. If the index differs, I select that row. That probably fires the list's change handler, but I still need to check how the list is wired to ClothingKitListChange. If the kit is already selected, I call ClothingKitListChange directly rather than showSlots, so both paths show a kit the same way.

The notice lambda becomes one named value. It serves both the reloaded connection and a new followDiskChanges call with the guard, so a file changed by another program updates the notice too. For closing, I add a method that reuses the existing Button14Click handler, which is probably the write for the selected kit. It then reports success as the document no longer being modified, so a refused or failed write counts as failure without any new error path.

The Weapon and General tabs get the same three changes, and the window's close handling will call the new method. Tests should pin down three things. An undo on an unselected kit selects it and shows its slots. A change on disk refreshes the notice. The save method returns false when the document stays modified.